Saving a result or a project onto something that is not a regular file, such as a full device like /dev/full, is not handled properly. The save should write to the device in place and not replace it. When the device accepts no bytes, the user should see a clear "No space left on device" error for each save. The device node should survive, and the window should stay usable afterwards.

The atomic file writer is built for regular files. It probably writes a temporary sibling and then renames it over the target. On a pipe or a character device that either swaps the node for a plain file or hides the real write error. The fix belongs in the writer. When the resolved target, including through a symlink, is a FIFO or device, it should write in place and check every write, flush and close. A device that refuses bytes then comes back as a FileError reading "Cannot write \"path\": No space left on device". Special-casing the GUI instead would leave the command line and the other callers wrong. The writer's own tests cover pipes, null and full devices, and links.

Here I want the window-level check. After LoadExample(2), I point nextFile at a full device and save twice: the result through Button7, then the project through MenuItem3. The test asserts exactly two messages, each with that exact text. It also asserts that the path is still a character device and that Button4 stays enabled, so a failed save probably leaves the controls as they were. Making device nodes needs privileges, so the test skips when MakeFullDevice fails. The file needs the special-files test support include.